When results for many functions are large enough to pass the streaming threshold, they are written with streaming stores in every result layout except the site-major tiled one. This is slower than ordinary stores for many functions, so streaming should apply only to single-function results.

Right now `stream` is true whenever `out.bytes` reaches `run.stream_results_from`, whatever `out.ny` is. The tiled path (a mask, site-major, and `ny > 1`) has a comment saying its results are not streamed, because a site's run for one chunk is only a few lines. The other many-function layouts still stream. With many functions, each block's writes are short or interleaved. Bypassing the cache then probably costs more than it saves, much as the tiles comment describes. So I want streaming to depend on `out.ny == 1` as well as on size.

Gating `stream` on `ny == 1` covers every layout at once, tiles included. That is simpler than adding per-layout exceptions. I'll move the rationale into the comment on `stream` and cut the tiles comment down to its description.

Whatever consumes `stream` for tiles should now get false from this condition, but I still need to check whether it had its own override. Tests should confirm that results match for `ny == 1` and `ny > 1` on both sides of the threshold, and that only single-function runs take the streaming path.